Several screens build their bottom row of buttons by hand. Each one creates a horizontal layout, adds the Copy and Print buttons, adds a stretch, adds Done, and sets a minimum width on each button in a loop. This code is repeated and easy to get slightly wrong on the next screen.

The controls header should offer one way to build such a row: buttons on the left, buttons pushed against the right edge, and a shared minimum width.

The header's notes on filling boxes under a QSignalBlocker versus a CommitOnLeave pause are muddled. So is its note on which text a key commit leaves behind. Both need correcting to match behaviour.

Today the Continuity screen creates its print and done buttons with raw QPushButton plus setObjectName. It loops to set a minimum width of 120 on both, then builds a QHBoxLayout by hand: copy, print, stretch, done. The Poly screen repeats the same pattern. MakeButton already exists in the controls header for the creation step. Only the row assembly is still hand-written on every screen.

I'll add MakeButtonRow, taking two initializer_lists of QWidget* and an optional minWidth defaulting to 0. I'll use initializer_list rather than a vector so that call sites read as braces, like {MakeCopyButton(*this), print}, {done}. It returns a parentless QHBoxLayout that the caller adds to its own layout.

For the minimum width I'll take the maximum of the widget's existing minimum and minWidth, so a button that was already given a larger minimum is not shrunk. With the default of 0 the call changes nothing. The stretch always goes between the two groups, so an empty right list still leaves the left buttons packed to the left.

The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The implementation needs QHBoxLayout. Since it uses std::max, it probably also needs <algorithm> if that is not already pulled in. The Continuity and Poly screens then switch to MakeButton and MakeButtonRow.

The comments need fixing too. A QSignalBlocker stops change handlers during a fill. A Pause of CommitOnLeave is a separate guard: it stops focus moves caused by enabling or disabling controls from committing anything. The old text treated the two as interchangeable.

After Enter or Tab, the stored text is whatever the commit left in the box. A refused or clamped entry restores an earlier value, so "the same text" was misleading. I'll reword both the header and the comment in eventFilter.

A test should check three things:
- The row lays out left widgets, then one stretch, then right widgets, in order.
- Minimum widths are raised to minWidth but never lowered.
- A box whose commit clamped the text is not committed again when focus leaves it.